The XMODEM receiver holds its caller for the whole download. Process loops, sleeping on the clock between polls. Meanwhile the port delivers bytes on its own read thread, so the buffer and the lost-line reason need a lock, and log lines reach the owner from two threads.

The receiver should run on the owner's main thread instead. Process should start a transfer and return. A poll timer and the port's deliveries then move the transfer on. An owner that destroys the receiver or starts the next download from inside a log or wait report must be safe, and each new transfer must start fresh.

Right now Process opens the port, installs read and lost handlers, and calls ProcessIn. ProcessIn is one long blocking function. Each Recv spins on BufferHolds, reports a wait, and calls FClock->Sleep(Timings.Poll) until the byte count arrives or the time-out passes. The port's read thread fills FBuffer and sets FLostReason under FCriticalSection, and it also calls Log for every "Data:" line. So LogEvent fires from a foreign thread, and the tests need their own mutex around the log. Nothing can return control to a main loop until the transfer is over.

I'll turn the exchange into a state machine. Process resets everything, including the buffer, the lost reason, FCancel, the error count and FStartTry, and bumps a transfer counter. It opens the port, starts an injected ITickTimer at Timings.Poll, sends the CRC request and returns. Each step records what it awaits: the start reply, the packet start, the block number, the complement, or the body. It also records how many bytes it needs and the time-out, measured from the injected clock's Now. Receive decides whether that read is complete, still waiting, or timed out. Received then dispatches on the awaited state. The deliveries come on the main thread through the port's poster, so FCriticalSection goes away entirely. RequestStart, PacketStart, CheckBlockNumber and TakeBody keep the old decisions and log texts. The block number and its complement become two separate awaits, and the repeated/misnumbered/next verdict is carried over to the body read.

I could have kept the blocking loop and moved it onto a worker thread. But then every report still crosses threads, and the owner would need its own marshalling. Coroutines would keep the linear shape, but an explicit enum plus Await is plain and easy to fuzz.

The hard part is reentrancy. Every LogEvent or Wait call may delete the receiver or call Process again. My plan is that Log and ReportWait copy the event first, since the callback may replace it. They capture a weak_ptr to FAlive, which is probably a shared_ptr member, and the current FTransfer. After the call, if the receiver is gone or the counter moved, they throw TLeftTransfer. Every entry point catches that and touches nothing. Those entry points are Process, PollTmrTimer, ComPortBufferedRead, LogUnreported and ReportFailure. Unwinding with an exception avoids checking a flag after each of the dozens of report sites. Fail closes the port before reporting, and clears FStartTry only if the same transfer is still alive afterwards, because ReportFailure still needs the failing try number.

Edge cases:
- A tick already queued after the end must be ignored, hence the FRunning check in PollTmrTimer. ReceiveWhilePossible also stops looping once a step has ended the run.
- A failure while logging "Data:" inside the port callback has no caller to receive it, so it goes to ReportUnloggable.
- ClosePort stops the timer and detaches both handlers. It runs in the destructor and at the start of Process, so a restart never leaves the old port wired up.
- The new port is assigned to FComPort only after its handlers are set.

The constructor now takes the clock by reference and the timer, so every caller changes. The fake-clock receiver test drives the timer by looping PollTmrTimer while it runs. The lrzsz test needs a main-thread job queue and a tick loop, and can drop its log mutex. The fuzzer's world becomes the timer too. Tests should pin down that destroying the receiver, or starting the next transfer, from a wait or from the final report gives exactly the expected number of final reports. A transfer restarted that way should run as if fresh.